The control port of the simulated host can pause the sim, but the model still steps each tick and keeps writing its outputs into the offsets. A test or operator who sets offsets by hand through the control port sees them overwritten on the next tick. I want a control command, "hold on" and "hold off", that freezes the model. While held, no model time passes and the model leaves the offsets alone, so hand-set values stay put until the hold is released.

HandleCommand parses one line of text into a command and up to three words. It already reaches the offset store, the server and the stop flag. The "pause" command only sets the kPause offset to 1 or 0. The stepping loop in main still calls StepModel every tick, so anything written to the offsets through the control port gets clobbered. What I need is a flag the main loop checks, with the control thread allowed to flip it. The clean way is to treat it like stop. It becomes a std::atomic<bool> owned by main next to g_Stop and passed by reference through RunControl into HandleCommand. It should not be a new offset in the store, because that would be visible to the interface and mixes host state with sim state.

The command takes "on" or "off" only. Any other argument, an empty one included, returns "error: hold on|off" and leaves the flag as it is. Success returns "ok", like the other commands. In main the loop still sleeps and advances `last` while held. Then on release the next step's dt is one tick, not the whole held span, so no time passes for the model. RunControl's signature changes, so the one call site in main needs the new argument. A test should pin down that "hold on" stops the offsets from changing and that a bad argument gives the error text. It should also check that after "hold off" the model resumes with a normal-sized step.